The game's settings are scattered today. Sound is a flag on the game state, level advance is read live from a menu checkbox through a separate switches port, and the speed lives only in the timer. So a saved game does not carry its own level-advance setting or speed, and tests need a fake for a menu switch. I want the sound setting, the level-advance setting and the speed all kept in the game state, so they travel with it, save with it and are easy to set in tests.

At present the simulation tests build a FixedSwitches fake and set its levelAllowed field to control level advance. They set state.SoundEnabled for sound. They pass GamePorts a list of pointers that includes &switches. The form mirrors this: Ports() fills each pointer field, and LevelAdvanceAllowed() asks ui->NLevel directly. The timer owns the interval, and the save code probably receives that interval as a separate argument. The core problem is that the game logic depends on UI and timer state that is not part of GameState.

I am moving both switches into a settings group on the state, state.Settings.SoundEffects and state.Settings.LevelAdvance, and the speed into state.Interval. The switches port then has nothing to do, so I am removing it. GamePorts takes references instead of pointers, which makes the null cases impossible. In these tests that means dropping the FixedSwitches using-declaration and each fake. Level advance is set on the state instead, seed % 3 == 0 in the random-game loop and false for the full-length serpent. The ports become {surface, sound, player or still, timer, caption, random}.

Elsewhere, the tick tests check state.Interval, the timer interface loses its interval, and the form syncs DXTimer from State.Interval after each guarded call. I considered having the form push the checkbox into the state on each tick. I chose to keep the state as the single owner and have the menu reflect it. The simulation tests should still hold all their invariants across the 24 seeds. With level advance off, the full-length serpent must keep eating without growing.